Scripts and experiments cannot measure how much work the colony does. Users want to print or record the colony's effort (ant steps, and food gathered per ant step). The extra cost should apply only to scripts that actually ask for these values, not to every run.

Today the script runner's header only knows grid probes through GridProbe(grid, args). Elsewhere the grid names are hard-coded as pherGrid, antCountGrid and foodGrid, each taking exactly two arguments. Adding effort measures such as antSteps and foodPerAntStep means probes should come from a shared table of measure items with their own argument lists. So I am replacing GridProbe with ItemProbe taking a MeasureItem. A forward declaration is enough here, so the header does not have to pull in the item table.

Counting effort means walking over every ant each step. Always doing that would slow runs that never read it. So the runner holds an optional EffortCounter. CountEffortIfRead builds it only when the script text mentions antSteps or foodPerAntStep, in both Run and Perform. It must subscribe before the runner itself, so it hears each step before the recordings are written. It must also be reset before the owned form it listens to goes away. A test should pin down that a recorded antSteps column advances, and that a script without those words creates no counter.